The pair counts of item categories assume that every subject answers every item. Category 0 of an item is never stored; it is worked out as everyone, less those in the higher categories. Once some answers can be missing, that subtraction counts non-answers as category 0, so every pairwise table that touches the lowest category is wrong. The pair counts need to give correct tables when some answers are missing, with category 0 meaning answered at the lowest code. The Monte Carlo and score-counting paths need this for files with missing codes. The complete-data case must count exactly as it does today.

Right now `PairCounts` keeps, per item, one bit plane per category above 0, and `single_` and `joint_` are sized by `categories - 1`. `addSubject` sets the bit for the answered category, with a branch-free path when there are two categories. `addLowest` only bumps `subjects_`, because a subject with every code at the lowest is invisible in the bit planes. `count` rebuilds the category-0 cells from `subjects_` and the singles by subtraction. That only works if "not in 1..K-1" means "in 0". Once an item can be unanswered, that no longer holds.

My plan is to give each item one more slot when answers can be missing. Slot 0 becomes "answered at all", and slots 1..K-1 stay as they are. The same popcount-and-pair machinery then fills everything. `single_[i*K]` is how many answered item i. `joint_` at (0,0) is how many answered both items, and at (k,0) it is how many had item i in k and answered j. `addSubject` in this mode sets slot 0 whenever the code is not `kNotAnswered` (from `ItemCodeCounts.h`), and the category slot only when the code is above 0. `addLowest` must now also add its count to slot 0 of every item and to the (0,0) cell of every pair, since those subjects answered everything. The alternative is a separate "missing" plane per item, with category 0 derived from total minus missing minus the others. That turns the pair formula into a longer inclusion–exclusion over missingness on both sides. An "answered" slot costs the same memory and keeps one uniform formula.

To keep a single formula, I'm adding a private `joint(i, j, k, l)` that returns the four-slot view in both modes. With answers missing it reads `joint_` directly. Without them it supplies the implicit slot 0: (0,0) is `subjects_`, (k,0) is `single(i,k)`, (0,l) is `single(j,l)`, and it shifts the indices down by one otherwise. `count` then has three cases written once against `joint`. Both above 0 is a direct read. One side at 0 is the "answered" cell less the other categories. Both at 0 is answered-both less each side's higher categories plus the joint higher cells. The unsigned arithmetic still comes out right at the end. On the complete-data path this reproduces the old arithmetic term for term, so those results should not move.

Everything sized by `above` has to use the slot count instead. That covers the vector sizes in the constructor, the width passed to `countPairs` in `flush`, and `MemoryFor`. `MemoryFor` gains the same flag so that the Monte Carlo worker budget matches what is actually allocated. `operator==` should compare the flag as well, because two objects in different modes have different layouts even if their arrays happen to match. The two-category branch-free path stays for complete data only. In missing mode with K=2 the missing-mode loop runs, because the branch-free path writes the code as a bit and cannot write the answered bit.

There are edge cases to watch. In missing mode a subject who answered nothing sets no bits and adds nothing, which is correct. The sinks probably already keep such subjects, and those with out-of-range codes, away from the pair counts, but I should confirm that. `subjects_` still grows in `addLowest` in both modes, yet in missing mode `count` never reads it, so a stale meaning there is harmless. The pair index and the i>j swap in `count` are unchanged.

Tests should build random subjects with some items unanswered, for K=2 and K>2, and compare every `count(i,j,k,l)` to a brute-force tally that treats unanswered as in no category. They should call `addLowest` in missing mode and check that it matches adding the all-zero subjects one by one. A missing-mode object fed complete data should give the same counts as a complete-data object. The existing complete-data tests should pass unchanged, and `MemoryFor` should agree with `memory()` in both modes.